The camera's on/off values (2 and 3) are written as bare numbers or as local helpers across the panes. The message count is a hand-kept 55 that can drift from the enum. Both should come from one place so that a new switch or message can't silently go out of step.

Right now viscaMessageCount is a constexpr set to 55, kept apart from the ViscaMessage enum. Nothing ties it to the number of entries, so adding a message without bumping it leaves the two out of step. I'll make it the last enumerator instead and add a comment that new messages go before it and each needs its row in messagetable.cpp. It keeps the same name, so code that sizes tables with it still compiles, but I should check that no place relies on it being a separate constant, for example in a static_assert or a cast. A test should check that the message table's row count equals viscaMessageCount.

The switch values repeat too. The ePTZ pane has eptzOn/eptzOff, the settings pane has a local onOff(), and the spot and switch refreshes compare against literal 2 and 3. I'll add viscaOn, viscaOff and viscaOnOff next to the enum and use them in all those places. The vertical flip keeps its own path because its values run the other way. I'll also name the focus mode's 0x10 toggle here. A small test can pin down that viscaOnOff(true) is 2 and viscaOnOff(false) is 3.